Printing through a Qt print queue loses most of what the user or the command line asks for. Two-sided printing and grey/monochrome chosen in Printer Setup never reach the job. Borderless paper cannot be asked for. Options such as media type or print quality cannot be passed the way lp's -o passes them. A copy count of 1 overrides a default the user set with lpoptions. The queue's request id is not reported. Jobs should carry what was chosen, and leave the queue's defaults alone when nothing was chosen. That way photos and duplex documents come out as intended.

Today the Qt printer keeps a list of queues, an index and a QPrinter for settings. It hands the finished PDF to the queue, but nothing it sends reflects the two-sided or colour choices made in Qt's print dialog. Setup shows the dialog, yet its duplex and colour-model results have nowhere to go. Selecting a queue also carries no memory of whether Setup was accepted for it. The class has no way to say the job will print grey, so callers probably cannot adjust for a monochrome setup. I want to override PrintsGrey for that.

I'll track fSetupChosen and fSetupGrey, and reset both in Select, because choices made for one queue must not leak to another. The grey decision comes from the PPD colour model the dialog collected, matched against Gray/Grey/Mono/Black-style names. Duplex maps to IPP sides, with Auto treated as long-edge. JobOptions assembles the options in one order: the paper first, then Setup's choices, then SetJobOptions. Later options win, so explicit -o values override the dialog. SetJobOptions rejects an entry without a name or without "=". Both it and UseBorderless refuse during a job, using the existing CheckIdle. UseBorderless looks for the queue's ".Borderless" paper of the same size, and raises EPrinter when there is no queue or no match. A fallback to the bordered paper would silently print margins. fCopiesChosen keeps a single copy from being sent unless it was asked for, so an lpoptions default survives. OnJobQueued reports the request id the way lp does.

The bmpprint tool gets --borderless, --title and -o, and its copies default changes to 0. A test on a colour duplex queue should check that with nothing chosen, neither sides=one-sided nor monochrome appears in JobOptions, and that after Setup is accepted both do. It should also check that the dialog's title and button texts come from the message words, here in Spanish.